When the preferences dialog applies its settings, it writes back more than it edits. While the dialog is open, other parts of the program can change session values, such as the FTP login and the window state given to new pages. Those values should survive "Übernehmen" and "OK". Applying a record that holds nothing new should announce nothing. The dialog's handle on the profile list should no longer give it write access to the language service's state directly.

Today the dialog keeps a full TSettings copy in edit_. On apply it takes store.current() into a local record, copies the preference fields over with CopyPrefsFields, and hands the whole record to store.apply. The record mixes the editable fields with session values: FTP, Info, ChildState, NOPM and ArtControlPresent. So the dialog has to take the whole record in order to give it back. I want to split TSettings into a TPrefsSettings base, compared with a defaulted operator==, and a TSessionSettings base. The dialog then edits and applies only the TPrefsSettings part. Because store.apply takes just that part, it can't touch session values, and the store can skip its announcements when the part is unchanged. That makes CopyPrefsFields and its include unnecessary, and the highlighter reads Hintergrundfarbe straight from the copy. The Zeilennummern checkbox still writes through at once, even when the dialog is cancelled, but through a named store setter instead of edit().

In the same spirit, profileBox() becomes a const getter plus setProfileBox. Callers such as ComboBox1Change and SpeedButton2Click now build a box, change it, and set it back, and SpeedButton2Click reads Enabled before replacing the box. The store probably needs load, setLineNumbers and an apply overload for the preferences part, and the language service needs a ProfileBox accessor with a matching setter; both still need a look. Tests should seed the settings through load and setProfileBox. They should check that session values changed while the dialog is open survive apply, and that applying an unchanged record emits nothing.